The viewer's SDL window can only show a black background. It fills a plain software window surface on show and whenever the window is exposed. We want the renderer to draw frames into the window with OpenGL 3.3 core. Until that is possible the window cannot display pictures on the GPU.

Separately, users and testers need a command-line way to print what the OpenGL context offers and to check that drawing through it works. It should also let them force a GPU class of 0, 1 or 2, and the help text should describe it.

Today TSdlWindow creates a hidden window with no OpenGL flag. ShowWindow and every SDL_WINDOWEVENT_EXPOSED call PaintBlack. PaintBlack sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", takes SDL_GetWindowSurface, fills it black and updates the surface. That was a deliberate choice to avoid loading a GL driver just to show a black window. Now the renderer needs a GL context on this very window, and SDL does not allow both a window surface and OpenGL on one window. So the black-surface path has to go entirely, not be kept as a fallback.

Context attributes only take effect if they are set before the window is created. So in the constructor I set them ahead of SDL_CreateWindow: major 3, minor 3, core profile, double buffering, and a depth size of 0, because frames are flat and need no depth buffer. I add SDL_WINDOW_OPENGL to the existing SDL_WINDOW_HIDDEN. If creation fails, the existing branch still reports SDL_GetError through the error pointer, which now also covers a missing GL driver. ShowWindow just calls SDL_ShowWindow, and the exposed-event repaint goes away while the close handling stays. PaintBlack leaves the class declaration too.

One consequence is that between showing the window and the first rendered frame, its contents are whatever the driver gives. Something in the renderer probably should clear and swap early, and that needs a look. On the other side, the entry point gains a gpuinfo switch that runs RunGpuInfo from app/GpuInfo.h before the headless checks, and the usage text describes it along with the gpuclass override. A test should pin down that creating the window asks for a 3.3 core, double-buffered context with no depth buffer. It should also check that showing and exposing the window never touch a window surface, and that the help text lists the new switch.